Rounding from real to whole numbers is scattered. The sim code calls a pixel-rounding helper from its own header, and the engine's object setup keeps a private nearest-integer function. Nothing in their names says how halves round or what happens to values outside the range. Swapping half-to-even for half-away-from-zero, or clamping for wrapping, would quietly shift drawn pixels, collision boxes and DNA values. I want one shared, platform-level set of rounding rules, each named by its half rule and range behaviour. Every caller should use the one that matches what it does today, and tests should pin each rule down.

In this drawing code, every conversion from real to whole numbers goes through nearestPixel from sim/Rounding.h. That covers nearestF, alphaOf, the grab rectangles in pictureInPicture, afterImage and drawMirror, and, in other sim files, the collision tester and target rectangles, the flicker random range, restrictMove and the animation direction steps. The engine's copyDna and fillSpawnTemplate have their own nearestInt instead. It uses std::nearbyint, clamps to the int32 range, and returns 0 for NaN. So there are two helpers in two layers, and the name of neither says which half rule it applies or how it treats out-of-range input.

That is a real risk. The drawn positions and the DNA conversions depend on halves going to even, and a later edit could easily reach for std::round or a wrapping cast without anyone noticing. The numbers would change by one pixel, or flip at the range edges, and no test would catch it. I want the rules in one platform header, with names that spell out the behaviour: roundHalfEvenPixel, roundHalfEvenInt32, and, for the half-away cases that exist elsewhere, roundHalfAwayInt32 and roundHalfAwayWrapped32.

I could leave sim/Rounding.h where it is and only rename the function. But the engine layer would then have to include a sim header to drop nearestInt, and the dependency would point the wrong way. Putting the helpers under platform lets both engine and sim share them without that. In this file the job is mechanical. I swap the include for platform/Rounding.h and replace each nearestPixel call with plat::roundHalfEvenPixel, keeping the same casts and the same clamp of alpha to 0..255. Those call sites depend on halves going to even, so the new function has to do that too. I will check that nearestPixel's range handling matches the new pixel helper, since the test expects the new one to clamp at ±2^40. If the two differ, that would be a behaviour change hiding inside a rename. The engine's nearestInt maps onto roundHalfEvenInt32 one to one: the same nearbyint, int32 clamping and NaN-to-0.

The edge cases worth care are NaN, infinities, very large magnitudes, and exact halves of both signs. The pixel helper clamps to ±2^40 rather than to int32, probably so that the sums of map coordinates and velocities in the collision rectangles keep their room. The int32 helpers clamp at the int32 limits. The wrapped one reduces modulo 2^32 and sends infinity to 0. Every variant returns 0 for NaN.

Beyond this file, the movement/animation and collision sim files need the same include swap and call replacements, and the engine's object setup loses nearestInt for roundHalfEvenInt32. Once nothing includes sim/Rounding.h, it can probably go. I still need to search the whole project for other callers first.

The test should fix each helper's half rule against the standard library: std::nearbyint for the even variants and std::round for the away variants, at 2.5, -2.5 and 3.5, plus the explicit 2.5→2 versus 2.5→3. It should also fix the bounds: pixel clamping at ±2^40 for 1e300 and -inf, int32 clamping for 5e9 and -inf, wrapping for 2^32+6 and -2147483649, infinity to 0 for the wrapped form, and NaN to 0 for all four.